The diagnostic dump of the window state reports SDL's cached position, size and shown flag. That cache can trail the configure events, so the output can disagree with what the X server really has. This matters most when a program asks for the desktop's own display mode. There is no mode to switch in that case, so the window should simply be placed over the screen at 0,0 without becoming an SDL full-screen window. We need the dump to report the real X window geometry and mapping, so tests can check what is actually on screen.

Today print_window prints the Win32-side rectangle. Then, if layer_sdlwindow gives back an SDL_Window, it prints SDL_GetWindowPosition, SDL_GetWindowSize and SDL_WINDOW_SHOWN from SDL's own bookkeeping. That bookkeeping can lag the configure events. Once the display-change path handles the desktop's own mode by returning success without a full-screen SDL window, the window gets moved to 0,0 and resized directly. SDL's cached values may not reflect that yet. I want to ask the X server itself. I get the X window through SDL_GetWindowWMInfo and open a separate display connection with XOpenDisplay. XGetWindowAttributes gives me width, height and map_state, and I treat IsViewable as "mapped". XTranslateCoordinates against the root window gives the on-screen origin, since the attributes' x and y are relative to the parent, which is probably a frame window. I still take the fullscreen bit from SDL_GetWindowFlags and the title from SDL_GetWindowTitle.

For edge cases, if the display can't be opened or the WM info call fails, I skip the line. I close the display whenever it was opened, even when there is no SDL window. The output label changes from "sdl" to "x window", and "shown" becomes "mapped". The expected strings in the process and full-screen tests need updating to match. In the switched case, the full-screen test should now expect fullscreen 0 with a frameless window at 0,0 covering the screen. The hidden initial window should report mapped 0.